When the receiver type becomes known, the program decides from a stored NTP setting whether the timing packets are polled, and it may ask the operator or store the answer. That setting always lives in the machine's platform settings. Tests cannot supply their own store, so they read and write the real one. The wanted outcome is that the caller can choose where the NTP setting is kept, and the platform store is still the default.

AppContext already carries injectable seams such as the PC clock, where null means "none". For the NTP setting, null should instead mean the platform's store, because production should behave as it does today. So I'm adding a SettingsStore pointer that defaults to null, plus a settingsStore() accessor that returns the injected store or falls back to PlatformSettingsStore(). That puts the fallback in one place and keeps callers from each checking for null. A plain pointer with a null default keeps AppContext's existing initialisers valid without changes.

ProgramSeams also needs a matching settings field, placed after pcClock, and Program has to copy it into the context. That copying still needs a look. Code that reads or writes the NTP choice probably has to go through settingsStore(). Tests should pin down two things using an in-memory store. A stored NTP value of "1" should leave the timing packets unpolled without asking the operator. A value of "0" should turn polling on. The receiver-type tests should also check that the answer to the NTP question is written to the injected store rather than the platform one.